The network adjustment report window can only save its CSV and HTML. For a levelling network, users also want the hand-over files the command-line tool already produces: an Excel workbook and a DXF drawing. Other network windows want their own formats too, such as DXF and DAT. Today users have to leave the app and run the command to get these files. The report window should offer one save button per hand-over file. The saved bytes should be what the command writes for the same input. When a file cannot be made or written, the status line should say why.

Today `NetworkReportDialog` holds the report's `html_` and `csv_` as strings and has two fixed buttons. Both go through `saveTo`, which writes the bytes and puts either "已保存到" or "无法保存" with the problem on `status_`. The hand-over formats differ from window to window. Levelling wants xlsx and dxf, and the network test expects dxf and dat at indices 1 and 2 with xlsx at 0. Their bytes also come from domain code the dialog should not know about, such as `level::levelWorkbook` and `level::levelDrawing`. Hard-coding more buttons into the dialog would tie it to every network kind.

So I will have the caller pass in a list of `HandOverSave` entries. Each entry carries an object name for tests, a button label, an extension, and a `make` function that returns bytes plus a problem string. The dialog adds one button per entry after the CSV and HTML buttons. Clicking a button asks for a path, defaulting to `baseName_` plus the extension. I build the files lazily rather than passing bytes up front, because building a workbook for every report opening would be wasted work most of the time. The lambda captures the index rather than a reference into the vector, and reads `handOvers_[i]` at click time. `saveHandOverTo(index, path)` is public so tests can skip the file dialog. If `make` reports a problem, that text goes to the status line and the function returns false without writing anything. Otherwise it reuses `saveTo`, passing the extension as the "what" label so the status reads like the CSV one. A bad index throws through `at`. The constructor gains a parameter, so every place that constructs the dialog needs the list. The level window will capture the shared report in its lambdas, and other callers still need checking.

Tests should pin down three things. The saved dxf and dat must match the command's `--format` output byte for byte. The xlsx must begin with "PK". A failed save must return false with the reason shown in the status line.